Several test suites check that pressing "GoButton" on rejected input leaves every text box unchanged and keeps the screen open. Each test writes that check by hand, and the copies drift: some verify only visibility, others only that the screen is not closed. One shared, uniform check is wanted, so every refusal test asserts the same complete guarantee.

Today the external-parasites tests failedCheckChangesNothing and outOfRangeChangesNothing each snapshot fieldTexts before pressing GoButton. They compare the snapshot afterwards and then assert only !s->isClosed(). The calculator and treatment-framework tests repeat the same steps, but their final assertion varies. The calculator tests check s->isVisible() && !s->isClosed(), while the treatment-framework tests check only s->isVisible(). The external-parasites and treatment-framework copies each guard a different half of "the screen is still open", which is how the drift crept in. I am adding one helper beside press, called pressChangesNothing. It takes the snapshot, presses, compares, and asserts that the screen is both visible and not closed. Every such test then calls it instead.

The BoxWatcher stays with the caller. The button it answers with differs between tests, Retry in some and the default or Ok in others. The assertions on titles, names and texts also differ, so only the invariant part moves into the helper. The watcher must still be constructed before the call so it catches the box. Tests with extra checks, such as resultsOf in the calculators, keep them after the call. QCOMPARE and QVERIFY inside an inline helper return only from the helper. A failure is still recorded, though the caller goes on running its own checks, which is acceptable here.